The quiet one-byte read that views use, which leaves the command's error state as it found it, lives in the port window's GUI file next to its own "may I read the target" check. The hardware menu and the virtual-hardware feed need that same read and the same rule. The read should sit with the target-side port code so that non-GUI code and tests can use it too.

Right now ReadViewByte sits in the gui namespace beside the port form. It saves the message flags and clears ErrorFlag. It reads one byte through TargetReadBytes and counts the read as good only if the read succeeded and no error was flagged. Only then does it store the value. Next to it is PortsReadable, which is GUI-local. The hardware menu reaches into the port form's header for both of them and builds its own external-data display logic. I want one rule for when a view may read the target, ViewsMayRead, living in the debugger's tool views. The byte read then belongs in the dorvik namespace beside WritePortLatch, so the new hardware feed can call it without depending on GUI code.

So I move the function unchanged into this file and add the base/messages.h include for SavedMessageFlags and Messages. I declare it in the port-view header, with a note that callers must ask ViewsMayRead first. The old gui declarations go away, and callers switch over. Tests should check two things. A failed read leaves ErrorFlag exactly as it was before the call. On a failure, the value passed in is not changed.